When the plan is figured elsewhere, for instance by the web page's worker, pinned plans are still figured locally and never go to the same place. Pins should be figured wherever the plan is. Their answers may come back in any order, and each answer must reach the figuring that asked for it.

Today PlannerWindow::figureElsewhere hands the figurer only to figuring_, so pinFiguring_ keeps figuring here. If I give both figurings the same figurer, one planFigured call from outside has to pick between them. But PlanFiguring::planFigured only checks planOut_: whichever figuring has a plan out takes the answer, even when the answer was for the other one. I want each PlanFiguring to remember the PlanInputs it sent in ask, as planAsked_, and to take an outcome only when planOut_ is set and p.inputs equals planAsked_. Then PlannerWindow::planFigured can offer the outcome to figuring_ first and to pinFiguring_ second, and call startWork if either takes it. figureHere has to reset both figurings. I prefer matching on inputs over keeping a separate channel or tag per figuring, because the outcome already carries its inputs and the shared Figurer interface stays as it is.

An edge case: a stale outcome whose inputs no longer match is now rejected without anything being taken. The test should route a plan to the main figuring and a pin to the pin figuring through one figurer, which means two questions. It should answer them in reverse order, then check that the pin cell and the expected-cost caption each show their own figure and that the status caption is empty.